The event history and log stamps always show English day and month names, such as "Saturday December 12, 2026" or "Sat Dec 12, 2026 at 04:01am", whatever language the user's desktop is set to. A German user sees "Saturday" when they expect "Samstag". Dates should follow the user's time locale. Under the C locale and English locales the output must stay exactly as it is today. The number formatting and the "at … am/AM" parts should not change. We also want a test that proves a non-English locale really produces its own names.

Today the time-text code holds fixed English tables, kDays and kMonths. Name() returns either the full word or its first three letters. NowStamp indexes the tables directly. DateText and MonthDayText pick entries by tm_wday and tm_mon. The names come out in English by construction, and the header comment even promises that. Because the program takes LC_TIME from the environment at start, I can ask strftime for the names instead. %A and %a give the long and short day, and %B and %b the long and short month, each formatted from the same std::tm into a small buffer. Cutting a localized full name to three characters would be wrong. It could split a UTF-8 sequence, and locales choose their own abbreviations, such as "Sa" and "Dez" in German, so strftime's abbreviated forms are the right source. The digits and the AM/PM suffix stay printf-built, which keeps the rest of each string stable. The header comment needs rewording to describe LC_TIME.

The test has to pin down two things. The C locale must still give "Saturday", "Sat", "December" and "Dec" exactly, so nothing regresses for English users. A second locale must actually switch the names. I don't want to depend on locales already generated on the build machine, so the test compiles de_DE into a temporary folder with localedef and points LOCPATH there. If localedef or the locale sources are missing, the test skips instead of failing.

The test changes process-global state: it sets LOCPATH and calls setlocale. A small RAII guard resets LC_TIME to "C" and unsets LOCPATH on the way out, so later tests aren't affected even if an assertion aborts the loop. Each case checks NowText in both the short-with-time and long-without-time forms, plus NowStamp. The expected strings are written so that only the names differ between the two locales.